The login and idle-timer event handler members on the MySQL server class are declared in a different place in the member order than where they belong among the data fields. They should sit between the reserved-words list and the database name and stay public, so construction order matches and callers are unaffected.

Right now OnIdleTimer and OnLogin are public members declared up with the accessors such as Build() and IntVer(). That puts them ahead of every private field in declaration order, so they are constructed first and destroyed last. The constructor's initializer list, and any code that depends on field order, probably expects them after m_reservedWords and before m_databaseName. Compilers warn about initializer order when it doesn't follow declaration order, and the ordering matters if one member's setup reads another.

I will move both members into place and wrap them in a short public block inside the private section. That keeps them publicly writable, so callers that assign handlers keep compiling. Making them private with setters would change the interface for no reason. Their types and the "stored only, never fired" note on OnIdleTimer stay as they are. I still need to check the constructor initializer list against the new order, and any copy or reset code that walks fields in sequence. A build with reorder warnings enabled should come out clean. A test should confirm that assigning OnLogin still works and that the handler is invoked during login.